Reading every JSON pair element builds a fresh heap string holding the fixed "expected pair" message, even though that text is only needed when the pair turns out too short. This happens on every success as well. It should cost nothing unless an error is actually reported.

Today SeqReader stores its expected-text as an owned std::string, short_expected_. pair_elements always builds it with std::string(kExpectedPair). That means one allocation and copy per pair read, if the text is long enough to escape small-string storage. The text is only used in next() when pos_ runs past items_.size() and invalid_length reports it. kExpectedPair is a constant that outlives the reader, so a string_view to it is enough.

I'll keep the existing constructor for callers that pass a dynamically built text, probably tuple_payload, and keep that text in owned_expected_. A static with_constant_text will hold a std::string_view constant_expected_ and leave the owned string empty. next() picks the owned text when it is non-empty and the constant otherwise. Storing only a view would break callers that build the text on the fly, so both members stay.

The edge case is an owned text that is empty: it falls back to the constant, which is also empty, so the result is the same. A test should check that a too-short pair still reports the same invalid_length message, and that tuples still report their own text.